A TV channel scan lists one broadcast several times. The tuner picks up a carrier over a window around it, so neighbouring steps inside that window all report a signal, and each becomes its own station. A scan should keep one station per carrier, on the strongest step, preferring the plan's channel when strengths tie. Duplicates clutter the channel list and can land on a poorly tuned frequency.

Right now FindsNewStation takes one step. It skips the step if it was the last deleted or is already taken, then calls Probe, which gives only a yes or no. It has no notion of strength and never looks at the neighbouring steps, so two or three adjacent steps on the same carrier each count as a new station. To choose the best step I need strength, so SignalAt and Probe change to return a uint32_t value from 1 to 65535, with 0 meaning no station. In the engine I cache each step's reading for the running scan, so walking neighbours does not probe a step twice. I also record the last step the scan may store, so I never look past it.

For TV ranges only, a step belongs to the same carrier as its neighbour when both have a signal and their frequencies differ by less than kCarrierWindow. One exception: two full-strength readings further apart than kFullReach are two stations, as on the virtual box. I skip the start step if its lower neighbour is the same carrier, because that station was already met earlier. I walk upward while steps stay on the same carrier and keep the Better one. If any step in that run is already known, the whole carrier is known. Reading neighbours moves the tuner, and a cached reading does not tune at all, so I retune to the chosen step if the tuner is not already on it. FindsNewStation then reports that step through a pointer, so callers need updating. Tests should cover a three-step carrier producing one station on its strongest step, the channel-plan tie-break, two full-strength stations staying separate, and radio scans behaving as before.